The unit tests are wordier than they need to be. The test helper that makes a unit outside any world sets its pace to 1.0 by hand, which hides what a freshly made unit's pace actually is. Related checks are also spread over several separate expectations. I want the tests tighter, with closely related conditions checked together, while keeping exactly the same behaviour covered.

The bare() helper builds a Unit3D from a template and then forces pace to 1.0f. That makes the helper three statements long, and it also means no test depends on the constructor's own pace value. I want bare() to be a single make_shared call, with a comment saying it gives a unit outside any world at the standard pace. Before relying on that, I still need to check that a fresh Unit3D really starts at the standard pace. If it does not, the ageing and bite tests change meaning without any warning.

In the growth test, the slow unit's check sits at the end, separate from the rest. I plan to set slow->pace to 0.9 and run its 75 s growth step right after bare() creates it. Its growth < 1 check then joins the 37.5 s check on u in one expectation, which streams slow->growth on failure. The two units are independent, so changing u->pace to 0.5 afterwards does not touch slow. The later drawScale check still runs on slow once startsAsBaby is false, and because slow is not fully grown, that check still tests something real. The same folding applies to the walk, stand, water and reset tests elsewhere. In those, the folded walk, water and reset checks no longer print the values that would explain a failure.